A client of the class view can send many requests at once and never read the answers. The guard already bounds a connection's waiting requests, its request sizes and its idle time. It does not bound the answers that pile up unsent, so one slow or misbehaving device can make the server hold a large amount of answer data in memory. I want a limit on the unsent answer bytes kept per connection. A normal client that reads its answers must never be slowed by it. A client that never reads must still be closed after the idle time.

Today the guard sits in front of QtHttpServer. It counts request bytes in scan() on readyRead, which is connected before the server's own slot. It refuses oversized heads and bodies and limits waiting requests to maxWaiting. Nothing looks at the write side. If the client does not read, every answer QtHttpServer produces stays in the socket's write buffer, and the next request gets read and answered anyway. I'll add a per-connection bound, maxUnsent. I'll make it larger than the largest answer so a reading client never hits it. I'll track a held flag in Connection, plus a heldCount() for tests.

Refusing with 429 or closing would punish clients that are only slow. The better fix is to stop feeding QtHttpServer. When bytesToWrite() exceeds maxUnsent and no transaction is already open, the guard starts its own transaction and reads everything available. That way QtHttpServer's slot finds nothing. I'll also shrink the read buffer so the remaining bytes stay with the system and TCP slows the client. The check must only happen between requests. If QtHttpServer has started a transaction, it is partway through a request, and taking over then would break that request. A bytesWritten handler, sent(), releases the hold once unsent bytes drop back to maxUnsent. Releasing rolls the transaction back, restores the buffer, sets unread to the bytes available, and queues a readyRead, because the socket won't signal again for bytes it already holds. refuse() must release first so the refusal path sees the stream normally. The idle sweep should still close a held connection. Its doc comment needs to say so.

Tests should check two things. First, the largest real answers, with each recorder's store full, stay under the bound. Second, a client that pipelines many requests and reads nothing keeps the server's unsent data within maxUnsent plus one answer. If that client later reads, it gets every answer in order. If it never reads, it is closed after idleMs and has received only whole answers.